The session table and event log sit under the daemon layer, and resetting the session table also silently resets the policy layer's clock-step state. Because of this, low-level state depends on policy code. I want those base pieces to stand on their own. The benchmarks and tests should still start every run from a clean clock-step state.

Right now session_table_reset() in the session table source includes policy/clock_step.h and calls clock_step_reset() at its end. So anything that clears sessions also clears clock-step state, and a bottom-level table reaches up into policy. I am moving session_table and event_log into base/, and base should not include policy headers. So I am taking the clock_step_reset() call out of session_table_reset() and having each caller that relied on it make the call itself. I could have kept the hidden coupling and just moved the file, but then base would still depend on policy.

In this benchmark file, bench_setup and BM_CycleRealUtmp each call session_table_reset(). Each now needs an explicit clock_step_reset() right after it, plus the new base/ include paths and policy/clock_step.h. The same pattern applies to the check, cycle, resolve, rule_index, warn, log_escape and fuzz harnesses, including resets inside loops like NewLoginLowersSleepInterval. Any other caller of session_table_reset() still needs a look, because leftover clock-step state between iterations would skew timings or tests without any visible sign.